Headless timers sometimes sleep one millisecond longer than their interval. Floating-point error in the wait calculation pushes an exact whole-millisecond wait just over the boundary. Ticks then drift from their schedule, and timing-sensitive headless runs become unreliable. Each tick should wait exactly its interval.

FireNextTimer finds the earliest due time and subtracts Clock().Now() in days. It converts the result with kMillisecondsPerDay, subtracts 1e-6, then takes the ceiling to get the sleep. Both times are doubles near 45000 days, where the spacing between representable values is around a microsecond. Their difference carries error of that size. A wait that should be exactly N milliseconds can come out a fraction of a microsecond above N. A 1e-6 ms margin is far too small to absorb that, so ceil yields N+1.

I'll widen the margin to 0.01 ms. That comfortably exceeds the representation error but stays well under a millisecond, so genuinely fractional waits still round up. Storing times as integer milliseconds would be cleaner but reaches into the clock everywhere. A test should run a fake clock and assert that a timer with interval N fires every N ms over many ticks, without cumulative drift.